The "简易操作" tab has two pages, "一键导入式操作" (import files) and "复制粘贴式操作" (paste lists). Their buttons do nothing today. De-duplicate, compare A and B, merge, strip quotes, trim and copy should all act on the chosen text files or on the three pasted boxes (A, B, result). Pasted formatting should not end up in the boxes.

Today the quick page builder creates the files page and the paste page and hands them straight to addTab. It keeps no references. pastePage creates three QTextEdit boxes in a loop and only uses each one as a label's buddy. So the main window has no way to reach the pages or the boxes, and the buttons stay unconnected.

Wiring the buttons inside the builder would mix UI layout with line logic, and buildQuickPage already returns the pages through ModuleControls. I will follow that pattern. A LineControls struct, passed by reference into buildQuickPage, will hold both pages and the three edits. pastePage fills a, b and result by loop index 0, 1 and 2.

MainWindow then keeps lines_ and, after it is built, looks up each button on the right page by its caption with findButton. Both pages have a "合并AB" button, and the compare captions are the same too. That is why each lookup has to stay scoped to its own page. The window also needs a separate text-only open dialog and a clipboard.

I also set setAcceptRichText(false) on each edit, so pasting from a spreadsheet or a web page gives plain lines. The scenario runner must script the new dialog as well. Tests should pin down the line semantics: encodings and BOM, CRLF versus LF, case-insensitive dedupe order, trimmed comparisons and quote removal.